The FFT library's low-level memory helpers (zeroing buffers, scaling arrays of doubles, copying blocks, and 64-byte-aligned allocation and release) have no unit tests, and the test file for them holds only the test framework include. Their contracts include exact byte ranges, odd alignments, special handling of non-finite values, specific error codes for bad arguments, and how aligned blocks map back to the raw allocation. Nothing checks any of this today, so a faster or vectorised rewrite could quietly break callers. I want tests that fix these behaviours in place.

The test file for the memory helpers is an empty shell that only includes the test framework. The helpers it should cover are fftZero, fftZeroDoubles, fftScale, fftCopy, fftAlignedAlloc and fftAlignedFree, along with the replaceable allocator in fftAllocHooks. None of them is tested. These routines are the kind that get split into an aligned bulk loop plus a scalar head and tail. That split is where off-by-one writes and missed tail elements creep in, so the tests need to follow the edges closely and not just check a happy-path result.

For zeroing, I fill a buffer with the sentinel 0xCD, then clear a window at offsets 0, 1, 7 and 15 from a 64-byte base. The lengths cover tiny sizes, sizes just below and at 16 and 64, 136, 1000, and 600 KiB. Every byte is checked: zero inside the window, untouched outside it. For the argument errors I pin the return codes. A zero or negative length gives -6 and leaves the target alone. A null pointer gives -8, and that holds even when the length is also zero, so the null check comes first. fftZeroDoubles should follow the same rules.

Scaling has the finest semantics. A factor of exactly 1.0 must leave the data bit-identical, and I check that with memcmp instead of comparing values. The data includes -0.0, a NaN with a custom payload, infinity and a denormal, so an implementation that actually multiplies by one cannot pass by accident. A factor of exactly 0.0 must write +0.0 everywhere, including over NaN and infinity, which a plain multiply would not do. I compare bit patterns to zero so that -0.0 is caught too. Any other factor multiplies, and a NaN factor must produce NaN and not be treated as a special case. The alignment test runs offsets 0 to 3 with counts from 1 up to 1000. The neighbours of the window are set with iota, and each one is checked to be unchanged.

For copying, I combine source offsets 0, 1 and 8 with destination offsets 0, 3 and 16. The sizes sit around 64 and at 1 MiB and 1 MiB plus 7, because a large-block path may switch strategy above some threshold. Guard bytes of 0xEE just before and just after the destination window must survive. A null source or destination returns -8, and a zero length returns -6 without writing anything.

The aligned allocator is the part most likely to hide trouble. It presumably over-allocates and keeps the raw pointer just below the aligned result. I use recording hooks that swap the allocate and release functions, so I can see the raw block it gets and the pointer it frees. The result must be 64-byte aligned and sit at least 8 bytes above the raw pointer, so there is room to store the raw address. Its end must lie within raw plus the requested size plus 72 bytes. Freeing must pass exactly that raw pointer to the release hook. I memset the whole block to catch short allocations. Zero or negative sizes must return nullptr, and freeing nullptr must be a no-op.

The hooks are global state, so the test saves them and restores them afterwards. Otherwise later tests would run against the recording functions. Everything stays inside an anonymous namespace within tal. Whether the helpers already behave this way in every case, the null-before-length order in particular, still needs a look at their implementation.